The connection tests and the egress-worker tests each keep their own private copy of the same two helpers. One lists the first arrival of each accepted snapshot id at the test sink. The other builds a consecutive id range. These copies can drift apart. The helpers should live once, in the shared test support next to the sink process, so every suite that checks delivery order uses the same definitions.

Both test files define `first_arrivals`, which walks `sink.batch_frames()`, skips frames whose "accepted" flag is false, and keeps the first appearance of each "snapshot_id" in arrival order. Both also define `ids(from, to)`, which returns an inclusive range. The bodies are identical. I'll move them into the shared header beside `SinkProcess` in `pelvaro::testing`, marked `inline` because the header is included from several test translation units. The header needs `<algorithm>` for `std::find`. In a shared namespace the name `ids` is too generic, and a new test is about to use a local set named `ids`. So I'll call it `id_range`.

The behaviour stays the same: first arrivals only, so a frame that is resent after a reconnect does not count twice. The range is inclusive, so `id_range(2, 2)` is a single id. Each test file then imports both helpers with using-declarations and replaces every `ids(...)` call. The existing ordering assertions are the check that nothing changed.